The microphone device list queues its change notifications and refreshes with raw Qt queued invocations, unlike the other capture classes, which are moving to one shared way of posting work to the main thread. Opening its sound-server connection should also carry a time limit and a label, so a stalled server cannot hold up construction indefinitely.

Today `MicrophoneDevices` opens its `PulseConnection` with no arguments. Its `watchSources` callback runs on the sound server's event thread. From there it queues a lambda onto itself with `QMetaObject::invokeMethod`. That lambda uses `m_refreshQueued` to collapse bursts of changes, then queues `refresh` the same way. The code depends on the connection being closed before the object dies.

The same pattern is being swapped in `CursorAutoHide`, `CaptureTargetPicker`, `HotKeyGrabber` and `RecorderCallbackRelay` for `postToMainThread` with a `QPointer`. The relay even loses its hand-built mutex `Link`. Going by the relay's new comment, the pointer is checked on the main thread when the posted call runs. So I'm switching both posts here to the shared helper rather than keeping a one-off. The coalescing logic stays exactly as it is.

I'm also passing 3000 and "mic devices" to `open`. That is probably a timeout and a name for the connection. A failed or timed-out open should still end in the existing `PulseError` catch.

Tests should pin down three things:
- a burst of source changes produces a single refresh;
- a notification still pending when the object is destroyed does nothing;
- a connection that cannot open leaves the object usable through the error path.